The sources are formatted unevenly. Some lines run past the column limit, some hand-wrapped expressions break in places a formatter would not, and access specifiers and trailing comments are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this reader, the condition in ReadProlog that sends a document with a declaration to ReadWholeDocument is a single line that is too long. The ternary in Next that advances FWholeChild is wrapped by hand after the second operand, which is not how an automatic formatter would lay it out. Other files have the same kinds of drift: one-line function bodies and if-returns, long template headers and calls, flush-left public/private, and over-padded member comments. I would rather run the project's formatter, probably clang-format with a 100-column limit, across the whole tree than fix only the worst lines by hand. Hand fixes would drift again, and the next tool run would reshuffle them.

The only risk is a semantic slip. The logic of both the condition and the ternary has to stay token-for-token the same, and only whitespace and line breaks may move. No other code needs changing. Existing tests should pass untouched, and running the formatter a second time should produce no further edits.